When a cast is loading from a source that stalls, such as a network mount that stops answering, the status reads "<name> is not answering". That text then stays after the user stops playback or moves on. Stopping still reads "not answering" instead of "Connected". Loading another item, or the stalled load finally getting through, also leaves it in place. The status should describe what is happening now. Once the silent load is stopped, superseded or prepared, the warning should give way to the status that fits: "Connected" after a stop, "Loading…" for a load under way.

In beginLoad, the readiness check on the source sets status_ to "%1 is not answering" and emits a notice that the cast waits for it. Nothing ever undoes this. stopPlayback bumps loadGeneration_ and clears loading_ and preparing_ but leaves status_ alone. A new beginLoad does not touch it either, and neither does finishLoad once the preparation completes. So the silence message outlives the load it was about. I want a sourceSilent_ flag, set next to that status, and a small endSilence(status) helper. The helper only overwrites status_ when the flag is set, clearing the flag first. stopPlayback calls it with "Connected", and beginLoad and finishLoad call it with "Loading…". endLoad simply drops the flag, since the next cast starts clean.

I use a flag rather than resetting status_ unconditionally at those points. An unconditional reset would wipe any other status that happens to be showing, and only the silence warning is tied to the load being prepared. endSilence does not emit stateChanged itself. The callers probably emit afterwards, but I should check that stopPlayback's callers refresh the view. In beginLoad, stopTranscode runs before the new status is written and may lead to the session going away. So I take a QPointer first and return if it is gone before calling endSilence.

While I am in the header, I am also grouping the five selected-track fields into a TrackChoice struct. This removes duplication: it replaces the five selected* members and the identical fields in LoadInputs. loadInputs then copies one value and setTrackChoice assigns one aggregate. planFor and subtitleWay must read in.chosen, keeping the -1 audio and -2 subtitle defaults. The test should start a load from a stalled mount and wait for the waiting notice. After stop, it should check the state is idle, the session is not busy, and the status is "Connected".